The in-process log capture used by our tests is declared in a header but its small bodies live in a separate source file, which makes the harness harder to read and to link into test binaries. Please make the capture self-contained in its header. Keep its behaviour: lower the logger threshold to the requested level, silence standard error while it lives, record "LEVEL: message" lines, and restore everything on destruction. The variant that replaces the captured text with arbitrary content can go. The shared file helpers it relies on should be usable from other headers.

Today LogCapture only declares its constructor, destructor, text, lines, count, countContaining and reset in the header. The bodies sit elsewhere, and clear is written in terms of reset(""). The bodies are short: create a temporary file, register it with theLogger(), read it back and split it. I want them inline so the class needs no companion source file. That means the helpers it calls, sandboxRoot, makeDirs, readHostFile and splitLines, must be declared in the sandbox header. Those free functions are being declared there, and makeDirs loses its mode parameter, so I call it with just the directory.

The constructor saves the current level in m_nOldLevel and makes sure sandboxRoot() exists. It then turns a "log-capture-XXXXXX" template member into a real file with mkstemp and closes the descriptor right away. After that it switches stderr off, sets the threshold and calls clear. clear no longer goes through reset. It removes the file output and adds it again at Trace with the last argument false. That probably reopens the file without appending, which is what empties it. The file output itself sits at Trace, so the global threshold is presumably what does the filtering; I should check that this matches the old "file output at the given level" behaviour. The destructor removes the output, restores the old level, turns stderr back on and unlinks the file.

I am dropping reset(text) instead of keeping it inline. Writing arbitrary text into a file the logger holds open is awkward, and clear covers the remaining need. I still need to search the tests for callers of reset and move them to clear. The old source file for the capture probably has to leave the build.

Edge cases: count compares whole lines exactly, while countContaining and contains match substrings. A missing file reads as empty through readHostFile. Tests should pin down several things. clear really empties what was captured. Messages below the chosen level are not recorded. After destruction, stderr and the previous level are back and the file is gone. Two captures made one after another do not see each other's lines.